The configuration window's Changeover, Lambda, Sensors and K-map pages show their controls but do nothing when the user works them. Pressing Enter on a list or entry commits nothing, ticking a box sends nothing to the ECU, the level-sensor buttons record nothing, and the K-map page refreshes nothing when shown. The Corrections page also cannot write a reducer pressure table worked out from a start and a nominal pressure. These pages should write what the user picks or types to the ECU, keep dependent controls in step, and refuse values that make no sense, so the window can configure a car.

Today each page of TFormConfig has only a setup routine and a show routine. On the K-map page the setup only wires OnShow, and TabKCoefficientiShow has an empty body. UpdateSecondBankControls exists, but nothing calls it when the bank count changes. The other three pages are probably in the same state: their controls fill in but have no handlers behind them. The fix is to declare one handler per control in the class and put each body in its page's file. The changeover page has enough of them to fill a second file, FormConfigCambioCalibration.cpp, and the header comment should name it.

For lists and numeric entries I follow the pattern the project's own widgets already offer. TKeyComboBox and TNumericEdit emit OnKeyPress with the sender and the key, so each handler receives (QObject*, QChar&) and commits on Enter. A list commits only when it is closed, because the Enter that opens a list must not write. I could write on every index change, but a change signal also fires during loading and while the user scrolls. While a show routine fills the controls I set LoadingControls, so handlers that run then write nothing.

Some controls come in pairs and share one handler per pair: both probe-position lists, both cut-off entries, and both emulation radios. A radio pair raises a toggle on both buttons, so RadioEmulClick takes the checked flag and acts only on the button that became checked. Otherwise the value would be written twice, and the second write could be the wrong one. The note entry is a plain text field. Its handler upper-cases a kept character, nulls a dropped one, and commits on Enter, with a separate exit handler for when the field loses focus.

Some changeover decisions depend on what was there before. A change of fuel, injector or group mode must start the calibration reload that the session already describes. For that I keep the values from the last load: PrevFuelIndex, CurrentInjectorCode, PrevReducerIndex and PrevGroupModeIndex. PrevReducerIndex starts at -1, meaning no reducer item yet. Turning the return to petrol off must not lose the delay, so SavedPetrolReturnDelay holds it, with -1 meaning nothing is saved. On the Sensors page the four level thresholds must be in order before any is written. ButtonAccettaClick returns true only when the ECU accepts all four. The min and max level buttons share a step that records a reading, and that reading has to be the ECU's current level, not the value held in memory. So the session gets ReadEcuLevel, which returns 0 without a session or on a failed read. The recording step should treat that 0 as a failure.

On the K-map page, showing it sets the bank count under LoadingControls, fits the grid, computes the bounds, redraws, and calls UpdateSecondBankControls. The reason is that a configuration loaded since the window opened may have a different bank count. Committing a new bank count also unchecks the calibration page's sequence-advance box, and the box's own handler then switches the advance off in the ECU. For Corrections, WriteComputedReducerTable refuses pressures that give no table. It shows a message, writes nothing, and returns false so the caller can leave the entries as they are.

Tests should check these cases. Enter in an open list commits nothing. Loading a page writes nothing. Out-of-order thresholds are refused, and nothing is written. A new bank count shows or hides the corrector and clears the sequence advance. Turning the petrol return off and back on restores the earlier delay. A refused reducer table leaves the ECU's table unchanged.